When insert fails, the message should name the file it is actually about: the magic text file when that file is missing or is not a magic file, and the track file otherwise. Today the CLI guesses this from the wording of the message, which is fragile.

RunInsert works around core messages that do not say which file they mean. Before calling InsertMagicData, it checks whether the magic file exists. It then registers the magic path with CliUi against the kNotMagicFile text, and against kFileNotFound when that file is missing, and clears that table afterwards. CliUi::ShowMessage uses the path argument when it is given. Otherwise it looks up the text in fileForText_ and falls back to file_. This ties naming to exact message strings and to a separate existence check that can disagree with what the core saw. It is also one more piece of state that has to be reset on every path out of the function.

I want ShowMessage to report the path it is given, or else the command's file. Then insert just calls InsertMagicData. This relies on the core passing the magic path along with its refusals, which still needs a check. Tests should cover three cases. A missing magic file should be reported under the magic path. A missing track should be reported under the track path. A non-magic input should name the magic file.